Filters can only write date constants as month/day/year. Users whose data and filters use day/month/year, or year/month/day with a two-digit year, get wrong results. A constant like 31/12/2023 is not recognised as a date at all, and 03/04/2023 is read as the wrong day. The parser should be able to read the filter's date constants in a chosen order, and it should agree with the evaluator about which day a text names. Month/day/year stays the default, so existing filters behave exactly as before.

Today the filter parser has one fixed idea of a date. DateLength scans leading spaces and then a run of date characters, and hands the run to ParseDate with no order. That single length decides two things: isValDate and step 5 of NextToken where a date becomes a single token, while Compile classifies operands through ClassifyOperand, which calls ParseDate itself. So under month/day/year, 31/12/2023 fails ParseDate, DateLength returns 0, and the text never becomes one date token. It falls through to the later tokenizer steps, probably as separate numbers and "/" operators.

ParseDate and ClassifyOperand now take a DateOrder, and cOP has SetDateOrder. So the parser needs an order_ member, defaulting to kMdy, that it passes into DateLength and ClassifyOperand. I'll give DateLength an explicit order parameter rather than keep a defaulted overload. That way every caller in this file has to choose, and none can silently fall back to month/day/year. The setter, cParse::SetDateOrder, also pushes the order into ownOp_. Otherwise IsSelected's own evaluator would tokenize in one order and compare in another.

The subtle part is caching. parseMemo_, replaceMemo_, prepared_ and programPrepared_ all hold results that were tokenized or classified under the old order. Changing the order must drop them, or a prepared program keeps the old tokens and the old operand serials. When the order doesn't actually change, I return early so that repeated calls don't throw away a valid preparation. The header comment asks callers to set the order before Prepare and to set the same order on any external cOP they pass to SelectRow. I can't enforce that from here.

Tests should cover several cases. Under kDmy, 31/12/2023 tokenizes as one date and compares equal to the same day in data. Under kMdy, 03/04/2023 means March 4, and under kDmy it means April 3. Under kYmd, 23/12/31 reads as a date. Switching the order after Prepare must give a result under the new order. A four-digit-year-first text should read the same in every order, as ParseDate's contract says. Finally, with the default order, existing filters must produce the same results as before.